Menu commands are handled in two places today. The application state carries out vehicle choice, help and opening or saving a session, and the main window handles everything else. The state also accepts only a single change listener and gets no separate notice when a vehicle is picked. The new run-wide model, which holds the setup, session, timing and tracks pages, needs to register its own commands and react to vehicle choice without going through the window. Wanted: one place that dispatches every menu command, change notices that several parties can follow, and track loading moved out of the state.

At the moment `AppState::RunCommand` is a switch. It first asks whether the command carries a vehicle code and, if the command is enabled, selects that vehicle. It then handles OpenSession, SaveSession, HelpContents and HelpReadMe, and silently ignores everything else, which is left to the window. Change notices go through one `std::function` set by `SetChangeListener`, so a second interested model would overwrite the first. Track loading is also a callback, stored through `SetTracksLoader` and fired by `LoadTracks`. The workspace now loads tracks itself as a startup step, so that hook is dead weight in the state.

My plan is to give the state a `CommandTable` and expose it through `Commands()`. `RunCommand` becomes a plain forward to `m_commands.Run`. `RegisterCommands`, called from the constructor, walks `MainMenu()` and adds one handler for each entry that has a vehicle code. Each handler keeps the `IsCommandEnabled` check before calling `SelectVehicle`. The session and help handlers keep their old bodies, including the same error messages when the shell cannot open a file. The single listener becomes `Event<> changed`, and `NotifyChanged` emits it. I am adding `Event<VehicleType> vehicleChanged`, which `SelectVehicle` emits before `changed`, even when the same vehicle is chosen again, so that dependent pages rebuild. The change tracker's flag callback also becomes a connection.

I am keeping the handles from `Set` and `Connect` in `m_connections`, declared after `m_commands`. Members are destroyed in reverse order, so the connections go first and no handler outlives the table. I am choosing a table over keeping a switch with a window fallback so that the workspace and the window can register their commands in the same table without knowing about each other. The services header moves to `services/services.h`, so every include of the old path needs a look. Every caller of `SetChangeListener`, `SetTracksLoader` and `LoadTracks` on the state has to move over to the new events and to the workspace.

Tests should pin down the following. A vehicle command run through the table selects the vehicle only when it is enabled. `vehicleChanged` carries the new type and also fires on a repeat selection. A change to a change flag emits `changed`. A failed help open still shows the same error. A command with no registered handler does nothing.